The label conversion and the plain copy path each carry their own copy of the logic for a GBK lead byte. It reads the trail byte, checks it, reports a bad pair and then writes or drops the pair. The two copies differ only in how a good pair is written and in the wording of the error message. Any fix to how bad pairs are handled has to be made twice and can drift between the two. I want this handling shared in one place. Output, messages and recovery after a bad pair must stay exactly as they are for both paths.

At present `convert_label_char` and `copy_char` both react to `is_gbk_lead(c)` with the same sequence. They call `read_trail_byte`, return if it gives -1, and test `is_usable_trail`. On success they set `chinese_seen` and emit the pair. On failure they call `report_bad_pair` with a path-specific message and set `state.current = trail`, so the trail byte becomes the current character and a line end or stop character there still ends the scan. The only real differences are the message text and the output form. The label path goes through `write_label_cjk_char`, and the copy path appends the two raw bytes to `*state.out`.

I plan to move this into one file-local helper in an anonymous namespace. It takes the lead byte, a boolean choosing label form or raw form, and the message. I considered passing a writer callback, but a boolean is simpler. There are exactly two output forms, and the helper stays readable at both call sites with a commented argument. Each caller keeps its own message string, so nothing a user sees changes. Both callers return right after the helper, as they do now, so any further handling of the trail byte after a bad pair stays with the caller's next scan step, unchanged.

The edge cases to keep are end of input after a lead byte, where the -1 return writes nothing and does not touch `state.current`, and the bad-pair path, where the pair is dropped but `state.current` is the trail. Tests should cover both paths. A valid pair should give the label triple in a label and the raw bytes in copy mode. A bad pair should report the right message for each path and leave nothing in the output. A lead byte followed by a line end should still end the line, and a lead byte at end of input should produce nothing.